The delay end-to-end tests repeat themselves. Every test writes the board at two plies, adds it, starts the monitor and scans, and then copies the same ten-second step loop with its own bounds. The first test only plays a game through, which the restart test already does more thoroughly. I want the shared start and the board's pace to live in the fixture. The redundant test should go, and its final checks should move into the restart test, so that each remaining test reads as the story it tells. Coverage of what the public sees must not weaken.

Each test in the delay suite currently starts the same way. It calls boardWrites(2), addBoard(list, dialog), monitor.cmdStartClick() and scan(monitor), and then runs a for loop that advances the clock by 10s. The loop calls boardMovesAt(step, lastPly, resultStep), scans, and usually calls expectPublicShows(dueNow()). The restart test has three such loops that share one step counter: steps up to 15, three offline steps up to 18 with no scan, and steps up to 40 on monitor2. The edited-game test has two loops, with lastPly 12 and no result. The first test, TheBoardReachesThePublicExactlyOneDelayLater, plays up to step 36 and then checks the result, the public lag text, an empty log and zero alarms. The restart test already plays the whole game before and after a restart, so the first test adds little.

My plan is to move the common start into the fixture constructor, after the settings are set. The board and takenIn members are initialised by then, and list, dialog and monitor belong to the base fixture, so that order works. I also move addBoard above its first use. The step counter, lastPly and resultStep become fixture members, defaulting to 16 and 30 as the restart test uses them. A helper, playUntil(until, running), steps until step reaches until. On each step it advances ten seconds and applies the board's pace: the result "1-0" at resultStep, otherwise one more ply on even steps while below lastPly. If a monitor is passed, it scans and checks expectPublicShows(dueNow()). Passing nullptr covers the offline stretch. I prefer this to keeping boardMovesAt with its positional arguments, because the counter was being threaded through the tests by hand, and a member makes that continuity implicit.

The step ranges need care. The old loops used `step <= N` starting from the previous value. The helper increments before it acts, so playUntil(15), then playUntil(18), then playUntil(40) cover exactly steps 1–15, 16–18 and 19–40, as before. For the edited test, setting resultStep to 0 means the result never comes, since steps start at 1. Setting lastPly to 12 happens after construction, which only wrote two plies, so nothing depends on the earlier value. The edited test's second phase steps one at a time with playUntil(step + 1), so it can still check the comment on the page, in PathFinal, and in bUseFinal after every step, from step 8 through 30.

There is one behaviour shift. The edited test's first phase did not check the public before, and its later loop compared pliesShown against dueNow. Now every step goes through expectPublicShows, which covers the page, the overview and the published pgn. That is a stronger form of the ply check, so I drop the explicit pliesShown comparison. The first test's per-step ASSERT that something becomes due from step 6 goes away with it. I accept that, because expectPublicShows still pins exactly what is visible at each step.

The restart test inherits the removed test's closing checks. The result message "the result went out one delay after it was made" moves onto its result check, and the public lag is checked on view2, since the second monitor is the one running. Logs and alarms are checked across both operators, with ui.logText() + ui2.logText() and ui.alarms + ui2.alarms, so a warning raised before the restart cannot hide. The filesystem include and the fs alias are no longer used and can go. I should also look at whether any other test in this file relied on starting without the board added, because the constructor now does that for all of them.

The tests should still pin down three things: the public never shows a board state younger than one delay, at every scanned step and across the restart; the result and a full 16 plies eventually go out; and the operator's comment survives every delayed merge.